The property-window tests drive the window by reaching into its widgets. They set bar values directly, cast to check boxes and labels, and branch on special row values. The tests therefore skip what a person actually does with the window, and every row mixes test logic with expectations. I want each case written as the steps a person takes (clicks, arrow keys) and the state they then see, in the same terms as the page tests. I also want coverage for a reading position the viewer saves while the window is open, and a check that Cancel leaves no autostart entry.

Right now the tests in this file set up each case through widget internals. loginStart casts to QCheckBox to read Check1 and clicks a button named by the row, with a fake "twice" value to mean two toggles. mirwinIni calls ValueBar::setBarValue on VScroll1 and reads Label13 and Label15 through QLabel. missingFiles has a control name, a selected flag, and a special branch for Command1 that presses Enter. The failure test also calls setBarValue(9). None of this moves the window the way a person does. A bar set programmatically is not proof that the arrow keys reach it, and reading isChecked through a cast only checks the widget, not what is shown. The page tests are moving to steps for PropertyRig::act and to control descriptions read back by look and lookLike, so this file should speak the same language.

I plan to write each row as data. The opening state becomes a string such as "Check1=off", and the actions become a step string such as "click Check1; click Command1". Then the test body is just open, compare look against the expected text, act, and check what is on disk. The "twice" hack goes away because a row can list two clicks. For missingFiles, "Command1(disabled)=OK" or "Option12(disabled)=on" covers both the disabled state and the selection. Enter is now pressed in every row, and OK may be published only when the missing file is not velmo. In mirwinIni the three read-outs fold into one "Text6=… Label13=… Label15=…" string. Size moves by "key VScroll1 Down", so the expected line goes from +12 to +11. The failure case uses "key VScroll1 Up" from a mirwin.ini that is a folder, so I expect +1 where it was +9.

Moving to steps means I drop a few rows. The Cancel rows in loginStart go, and loginStart now always expects published to be OK then end. Cancel is instead covered in the cancel test, which toggles Check1 and moves VScroll1 as well as Option14, then verifies that no autostart folder appears under the config folder. I also drop the mirwin.ini-as-symlink row and the short-file row. They relied on direct bar setting and symlink details, and their behaviour belongs in the lower-level mirwin settings tests, which I will check still cover them. The fifo check simplifies to "not a regular file means fifo".

The new need is in startUpAndSave. While the window is open, the viewer may save its own reading position. OK should write only what the window changed. If the stored Ms was 3 and the viewer saved 7 in the meantime, the result must keep 7. If the window itself lowered Ms from 80 to the file's last line (50), its value wins over the viewer's 7. I add a viewerSaves column that is -1 when unused and write rig.store.stored.linePosition just before clicking Command1. Whether the save path already merges per field or rewrites everything still needs a look. If it rewrites everything, the save has to change too.

Some row values shift so that the cases stay meaningful. The Sh cases use 2 and 3 instead of 1 and 5, and the below-the-bar case uses Ms 0 instead of -5. I need to confirm that these still hit the intended paths: Sh 2 should be rewritten to 20, Sh 3 should select nothing and be kept, and 0 should clamp to 1.

The tests should then pin down these points. The opening state is as a person sees it. Steps through real input reach the right controls. Autostart changes apply only on OK. A disabled OK cannot be triggered by Enter. An untouched mirwin.ini or one saved by another program is left alone. A concurrent viewer save survives unless the window changed that value.